The later save that season progression produces does not look like a real save, or like the demo world it grows from. Ageing a player nudges the raw attribute bytes as if they were plain 1 to 100 numbers. New youth players get flat random attributes and random position ratings, with none of the role shape the demo players have. The result is that the earlier/later pair shows different kinds of values in the player table. Progression should age players and create youth so that the later save shows believable, real-save values, consistent with the demo.

Progression currently keeps its own splitmix64 `Rng`, seeded with an offset of 0x7654321, which is nearly a copy of the one in the world generator (that one uses 0x1234567 and has `unit`, `pick` and `shuffle`). On top of it, `growPlayer` moves CA and PA by age. It then shifts each of the 34 attribute bytes, except outfield players' goalkeeping bytes, by about a third of the CA change plus noise, clamps them to 1..100, and occasionally bumps a position rating. Youth players are built inline: CA 30..90, every attribute byte `ca / 2` ± 12, goalkeeping bytes 1..20, positions 1..8 with one random 20, and feet. The personality is eight values of 1..20.

The root problem is that these are raw bytes, not what the table shows. Sixteen attributes, as `kScaledAttributes` now records, pass through `scaleAttribute(raw, ca)` as signed bytes scaled by CA, and the rest are stored as signed bytes. So a step of "one per three CA points" on a scaled byte does not mean one shown point. Changing CA alone also changes every scaled attribute's shown value. The youth generator never targets shown values at all. The world generator's `makePlayer` already has roles (keeper, defender, midfielder, attacker), leaning attribute sets and role positions. Progression ignores all of that, so the two saves of the demo pair disagree in style.

Rather than patching `growPlayer` in place and duplicating the role logic a second time, I'm moving the player logic into a shared Abilities unit used by both the generator and progression. That unit holds the `Rng` (taking the seed and the offset, so progression keeps 0x7654321 and the world keeps its own stream), `makePlayer`, `makePersonality`, `rawForShown`, and an `agePlayer` that replaces `growPlayer`. Progression then just calls `agePlayer(player, age, rng)` for each surviving player. For a youth it calls `makePersonality(rng)` and `makePlayer(rng, age + 1)`. The `+ 1` matches the birth year of `year - age - 1` the youth is given. The local `Rng` and `growPlayer` go away, and the local `clampByte` and `u16` helpers stay for the remaining code. I also drop the inline youth attribute and position code.

There are edge cases to keep. The old local `range` returned `lo` when `hi <= lo`, but the generator's version did not guard that. The remaining call `rng.range(0, clubCount - 1)` is only reached when `clubCount > 0`, so it is fine either way. Still, I need to check that the shared `range` keeps the guard for any caller with an empty span. `makePlayer` computes PA room from `27 - age`, so an older youth gets less room, which is intended. `agePlayer` has to keep PA at least CA and inside 1..200, as `growPlayer` did. It also has to keep outfield players' goalkeeping attributes poor, and ideally re-pick raw bytes so shown values stay put when CA moves. Seeds change output, so any test that pinned exact bytes of a progressed save needs a look.

The world generator has to lose its own `Rng`, role tables and `makePlayer` in favour of the shared ones. The attribute-scale code now refers to `kScaledAttributes` instead of its private table, so the scaled set is defined in one place.

Tests should pin two things. First, `rawForShown` inverts `scaleAttribute` exactly for every reachable shown value at every CA from 0 to 200, and clamps to the nearer end otherwise. Second, both the demo and `progressRecipe(recipeFromSave(...), 1)` loaded through the normal path show attributes of 1..20 (a little higher for scaled ones at CA 170 and up), have one position at 20, have one to four positions at 16 or more, and keep realistic shares of keepers, left-footers and versatile players.